The results comparison reports changes in the bar envelope, the reaction envelope, the combined reactions, the combined displacements and bending. It does not compare the displacement envelopes. These are the per-place characteristic displacements and the per-node displacements. A revision that moves a governing deflection goes unreported today. Both envelopes should be compared, listed and titled like the other tables.

The ResultTable enum currently has five kinds: envelope, reaction_envelope, combined_reactions, combined_displacements and bending. The comment beside it records which ResultChange fields each kind fills. I'm adding two kinds. The first is a per-set displacement envelope keyed by place (0 left, 1 axis, 2 right), with components 1..3. The second is a per-node displacement envelope with components 1..3, which are dx, dy and rz. Each change carries a set, a bound, both values and the governing combinations. I'm not overloading reaction_envelope for the node case. Supports and nodes use different scales, and the listing needs its own title. I'm also reusing the existing place/node/quantity fields, so ResultChange itself doesn't grow.

Every switch over ResultTable has to cover the new kinds. That means the listing title, the table head and the table line, plus the listing words in both languages. Scales need node entries taken from the combined node displacements and from the envelope extremes. Pairs with a missing side should be skipped. Tests should check that a shifted extreme is reported under the right place or node and component. They should also check that an export missing the table produces nothing.